For dates outside the lunar table, whether before it starts in 1900 or after it ends around 2200, the almanac view leaves the good-hours text blank. That text depends only on the day's branch, so it should still appear. The lunar-dependent fields should stay empty.

Right now `hienthi` returns an empty `gt` for days before the lunar table, such as 1900-01-01 and 1900-01-30. It probably fills `gt` only after a lunar date has been found. But the good hours come from `HDdaily(date)`, which needs only the day's earthly branch. Blanking it loses information for no reason. I want `gt` set from `HDdaily` whether or not the lunar lookup succeeds. `tcngay` and `gx` depend on lunar data, so they stay empty, `lunarDate` stays unset, and `mn` stays `menhngay(date)`. I'd rather make this one field independent of the lookup than extend the table or invent lunar values.

The test should cover both sides of the table, not just January 1900. I'll add 1899-12-01, before the table's first year, and 2200-02-15, past its end, so the same rule holds at both edges. For each of these dates it should check that `gt` equals `HDdaily(date)` and that the lunar fields stay empty. The test name should say "outside" rather than "before".